Running the tax estimate marks the return as modified even when nothing in it ends up different, so users are asked to save returns they never changed. The return should count as changed only when the estimate's results actually differ from before.

RunTaxEstimate empties its result fields and fills them again, so it passes through intermediate values. Every store that differs from the current value probably raises the return's changed flag, even when the final figures match what was there before. Other passes have the same problem: validation, salary-table copying and the full recalculation. The salary-table code kept it going with a hand-made running tracker. That kind of per-step bookkeeping does not scale to the estimate, which writes many fields. So I will wrap the whole estimate in the same net-change scope the other passes now use, comparing the return as it was with the return as it ends.

I declare the scope before TOpenWorksheetKeeper. That way it closes after the keeper has restored the open worksheet, and the comparison sees the final state. Nested scopes, for example if the estimate calls into recalculation, still need a look to confirm the inner scope does not clear a genuine change. A test should run the estimate on an unchanged return and check that the return is not flagged. It should then alter an input so a result differs and check that the flag is raised.